The entry-parsing result types still use lower-case member names (status, value, found), while the rest of the project is moving to capitalised names for public members and functions, such as Geometry, Tab and ReadInteger. The mixed style makes call sites read inconsistently. The parsed-entry and nearest-value results should follow the same capitalised convention, with behaviour left exactly as it is.

In RateCurrentEntry::FindNearest I switch on the parsed entry's status, then pass its value to FindNearestValue, check whether a nearest value was found, and write that value into the combo box through ConfirmedText. Nothing is wrong with the logic. The only issue is that ParsedEntry and NearestValue expose lower-case fields next to code that now uses capitalised names like ModuleState and Settings. I rename the fields to Value and Found. For the status field I cannot simply use Status, because that is already the name of the enum inside ParsedEntry, and a member of the same name would probably clash with or hide the type. So I call it FStatus. The prefix looks slightly odd, but it avoids that clash and keeps the enumerators, such as NotANumber, unchanged.

This is a pure rename, so every reader of these fields has to follow. That means this function, RunValue in the rules source, and the unit tests that compare parsed.status, nearest.found and nearest.value. I still need to search for any other users. The existing tests for ParseEntryText and FindNearestValue should pass unchanged once they use the new names. That is the real check: the same statuses, values and found flags come out as before.